The version number reaches the code through two separate build-defined macros, LP_VERSION for the command-line tool and GUI and LEAFPRESS_VERSION for the resources' system-info text. They can drift apart. I want one shared definition so every binary and test reports the same version.

Today the converter's and the GUI's --version output print LP_VERSION. Their tests compare against LP_VERSION too. The resources code instead requires LEAFPRESS_VERSION, guards it with an #error, and wraps it in QStringLiteral for SystemInfo. Because two names are injected by the build, nothing ties them together. A mismatch would pass every test, since each test only checks against the macro its own code uses. I'll replace both with one namespaced constant in a small shared header and include it everywhere the macros were used.

A typed constant is better than keeping one macro, because it gives every use a single definition with a proper type. QStringLiteral only accepts a literal, so SystemInfo has to switch to QString::fromLatin1. The std::string concatenation in the CLI test and the Qt .arg and contains calls should accept a plain C string. The build scripts that define the old macros still need a look so the stale definitions get dropped. The tests should pin the exact --version lines for both programs and check that the system-info text contains that same constant.